The meter engine and the setup-form logic show their one-way messages (cannot open the data file, unsupported detector type, COM-setting refused, web server already running) through the widget-based message box. This ties plain logic code to the widgets layer, so its tests need a full widgets application. These messages should go through a notice facility that carries text, icon and optional title but no button choice. Logic tests should then run under a plain GUI application, with only window tests needing widgets.

Today `startRecording`, `setOnLine` and `openCom` include "platform/message_box.h" and call `msgBox`. The setup handler `check9Click` does the same. None of them uses the result. The detector warning and the COM error pass `MsgButtons::Ok` only because the signature puts the buttons before the icon. These are notices, not questions, so the buttons argument means nothing here. Keeping `msgBox` keeps the message-box header, and probably the widgets dependency, in code that otherwise has no UI. I am moving these call sites to `userNotice` from "platform/user_notice.h". It takes the text, an optional `MsgIcon`, and an optional title, so each call keeps its current text, icon and caption: Warning for the unsupported detector, Information plus "COM-setting error" for the port failure, and the defaults for the Zav-file and web-server messages. Decoupling only the call sites that never need an answer avoids wrapping every message-box use behind one interface.

The caption strings and the control flow around each notice stay as they are. Once the calls are moved, the test entry can build a `QGuiApplication` unless `ZAV_TEST_WIDGETS` is defined, and keep `QApplication` for window tests. Any other file in these logic targets that still includes "platform/message_box.h" needs a look, or the logic tests will probably still need widgets. A test should confirm that these paths build and run under `QGuiApplication`. It should also confirm that a refused COM setting still emits `comSettingRefused`, raises the notice and returns false.